The declarative report descriptions cannot express rows or HTML lines made of six small integer codes read from the current record, two per year for years 1, 2 and 3. The text report already has a routine for writing six digits in the left group, and the HTML side can fill a placeholder with a code, showing zero as a dot. Yet any report with such a row still has to be written by hand, outside the description and template machinery. Such rows and page lines should be describable the same way as the value rows, so these reports can move onto the shared mechanism.

At present a text row is one of a fixed set of kinds: Wiersz3L, Wiersz3P, Wiersz6, Lata and LataLewe. Each value row draws its numbers from a Wyrazenie evaluated per year, with optional "wolny" noise. An HTML fill always takes three placeholders, one per year, and writes a long double with a given number of decimals. None of this covers a line whose content is six integer codes taken directly from the record. Those codes are not per-year expressions at all, so they cannot be forced into Wyrazenie.

I'm adding a row kind for the six-digit left-group write. The codes come from a function on StanModelu that returns a std::array of six ints. I considered encoding the codes through two Wyrazenie groups, as Wiersz6 does, but the values are integers and need a different printing path, so a dedicated Kody6 callable is cleaner. On the HTML side, the fill gets an optional kody member. When it is set, the fill takes six placeholders, written through WypelnijKropka with 0 decimals so that a zero code shows as ".". Otherwise the fill behaves as it does now. LiczbaWypelnien gives the placeholder count, 6 or 3, for anything that checks a template's "x" count against its fills. Any such check probably needs to switch to it.

The rest follows from that. The writer gains a Cyfry6 case that calls PiszWiersz6Cyfr with the codes of k.RekordBiezacy. The page writer branches on w.kody before computing year values. MinimalnaDlugosc needs a Cyfry6 case so that a template line is long enough to reach the last code's first digit, at c1 + 2*W + 8. The shortcuts Cyfry and HKody build these entries. Every other field keeps its default, with no noise and no expression.

Tests should check that a Cyfry6 row writes the record's six codes in year order. An HKody fill should consume exactly six placeholders and render zeros as dots. The minimum line length should hold for the new kind. Existing fills must still take three placeholders with their decimals unchanged.